The generator that builds the attack-case containers and writes cases.tsv does not match the project's formatter. Several entries in the case table, the one-line Blocks helper, the length computation in FrameStart and the line that writes each table row are wrapped by hand, and the formatter would wrap them differently. Anyone who runs the formatter over the tree gets unrelated whitespace noise in this file. I want the file laid out exactly as the formatter lays it out, with no change to any value, string or behaviour. The generated cases and the table should stay byte for byte the same.

The file holds a constant table, kCases, of AttackCase entries. Each entry has a name, a description, a selection pattern, an optional forged file name, two expected outcomes built with Victim, Forged or None, two skip counts, a warns flag and an expected text. Helpers follow: GetBe64, SetHeaderMember, Blocks, CountFile and FrameStart. Then MakeAttackCases writes a .password.out and an .aes.out per case and streams one tab-separated row per case into cases.tsv. All of it works. The only problem is layout.

Several places in the file break lines differently from how the formatter would break them. In the case table, the entries own_member_appended, aes_member_after_own, late_segments_swapped and segment_tag_changed break before a field that still fits on the previous line. Blocks sits on one line that runs past the column limit. In FrameStart, the ternary for n breaks before the colon, where the formatter puts the whole expression on a continuation line. In the cases.tsv row, a lone `<< '\n'` is pushed onto its own line even though it fits after `c.text`. Most likely these lines were wrapped by hand or under an older setting.

I will run the project's formatter over the file instead of adjusting the lines by hand. Guarding the table with formatter-off markers is another option, but it would keep the table out of future formatting and leave the other three places untouched. Running the formatter keeps the file stable from now on: running it again changes nothing. The rewrapped lines become the formatter's own output, so nobody has to keep them up to date by hand.

The case table needs the closest check. The formatter only moves breaks between tokens. It never splits or joins string literals here, but I will still compare every field afterwards: the names, the descriptions, the selection patterns "[]" and "[*.txt]", the empty forged-name strings, the Victim, Forged and None arguments, the skip counts 0, 29, 354 and 355, the warns booleans, and expected texts such as " 358: ", "crypt modes mixed", "data changed", "not encrypted" and "kdflimit". The leading space in " 358: " is significant and must stay. Field order must stay the same as well, because the struct is filled by position. In FrameStart the precedence does not change: the `<<` and `|` grouping sits inside the same parentheses, and only the break point moves.

Other files in this change switch RunJob from taking a string_view to taking a std::string that the job takes over. They also make the parser reserve its buffers up front so that strings holding passwords do not reallocate and leave parts behind. None of the lines I am reformatting call RunJob. I should still check whether anything else in this file passes a view to it and would now need an explicit std::string. Beyond that check, this file needs nothing from those changes.

The guarantee worth pinning down is that the generated output stays the same. Running MakeAttackCases against the same vesk4 before and after should give identical cases.tsv, .password.out and .aes.out files. The formatter check should report nothing for this file, and a second formatter run should leave it unchanged. Since no logic changes, I do not need a new unit test. The byte comparison of the outputs is enough to confirm that nothing but whitespace moved.